The dropped-connection test, in which the server dies between two uploads, exists only for SFTP publishing. FTPS publishing should be checked against the same scenario, and so should WebDAV. The live site must stay unchanged after the drop, and the next publish must complete. A failure that leaves the site half-replaced would otherwise go unnoticed on those protocols.

Right now the SFTP test fixture owns both the kill logic and the dropped-connection cases. Its Kill walks /proc and SIGKILLs the direct children of s_server, then the server itself. The cases call SftpPublish::Kill and Start directly, so no other fixture can reuse them. For FTPS, the vsftpd fixture starts its server inline in SetUpTestSuite. It has no way to restart the server after a kill.

I'll move the kill into a shared KillWithSessions helper and make DroppedCases take kill and start callbacks. The helper should also catch grandchildren, because vsftpd sessions may fork further processes. In the FTPS fixture I'll factor the StartServer call out into a static Start and add a static Kill that calls the helper. Then I'll append the dropped cases to the existing FTPS cases. Start should build the config path from s_root, because the local `root` variable is not available outside setup.

A test should pin down two things. After the drop the outcome is Failed and the live files are unchanged. The publish after restarting succeeds, and only menu.js is sent.